Two end-to-end link tests, the one where a second Ctrl-C arrives while a write waits and the one that checks the journal of a killed write, each repeat the same setup by hand. They launch the command-line tool to write a source file to the simulated device with tracing on, then wait for the trace to show that a block was sent. The duplicated setup should live in one place. The goal is that any later change to how a traced write starts, or to how long the test waits for it, only has to be made once.

Right now signalsStopATransfer and journalOfAKilledWrite each build a trace path under dir_ and start zr4400-cli from ZR_PROGRAM_DIR with "write", the device, a source file, "--trace" and that path. Each then uses QTRY_VERIFY_WITH_TIMEOUT, with a 60000 timeout, to wait until ReadFile of the trace contains ">> 57 ", the marker that a block has gone out. Only the after-steps differ. The first test stops the simulator and sends SIGINT. The second sends SIGKILL and waits for the tool to finish.

I'll put this in a free function inside the existing anonymous namespace, next to kSource, so that it stays local to this file. It takes the QProcess, the device, the source and the trace path, and returns whether the marker appeared. The QTRY macro can't live inside a helper that returns bool, because it expands to a QVERIFY that returns from the enclosing test function. So the helper calls QTest::qWaitFor with the same predicate and the same 60000 timeout, and each call site wraps it in QVERIFY. A failure still stops the test at that point, just as the macro did. The QProcess stays owned by the caller, because both tests need its processId afterwards and the second also calls waitForFinished on it. The trace path is now passed inline through dir_.filePath, and since nothing later reads the local `trace` variable, it can go.

Behaviour should stay the same: same arguments, same marker, same timeout. One thing to watch is that qWaitFor keeps the event loop running while it polls, which matches what the QTRY form did. There are no new tests to write. Both existing tests should still pass, and should still fail at the start-up step if the trace never shows a sent block.